The independent-decoder tests each carry their own copies of the same machinery: finding a program on PATH, running it with fork/exec, making and cleaning a temporary directory, and decoding with djpeg or ffmpeg. The decode-and-compare logic is written out three times, and the copies have drifted: the filler-column checks use different thresholds, rows and starting columns. I want one shared path that decodes a stream, checks frame size, per-channel PSNR and white filler, and skips cleanly when the decoder is missing. All three tests should run through it with the same checks.

Right now the file defines its own FindProgram that walks PATH, a RunProgram that forks, redirects to /dev/null and execs, a TempDir that uses mkdtemp and removes a fixed list of files, and a WriteFile. The baseline test, the JPEG+ test and the other-modes test each repeat the decode. For djpeg that means writing in.jpg, running it, reading the PPM and expanding gray to RGB. For ffmpeg it means asking for yuv444p16le, reading the raw planes and converting YCbCr to RGB with the JFIF equations. The frame-width formula with the 1440-block filler is also repeated in each test.

The copies no longer agree. The parameterized tests' Check requires filler pixels of at least 254, starts at the first 8-aligned column and samples the middle row every 97 columns. The other-modes test accounts for the subsampling factor h when finding the first filler column, uses 250, samples row 3 every 89 columns and checks only channel 1. These are the same property checked two ways, and the baseline version's alignment is only correct for H = 1.

I will build one CheckDecodes(band, stream, twelveBit, h, minPsnr) helper. It finds the right decoder, skips if it is absent, decodes, and checks width, height, PSNR per channel and the filler. Decoding splits into DecodeWithDjpeg and DecodeWithFfmpeg, each returning an optional Decoded so that failure becomes a single assertion in the caller. FrameWidth(band, h) holds the filler formula once. The filler check uses the h-aware start column, the middle row, all three channels and a threshold of 250. That threshold is the looser of the two, and subsampled chroma needs it. The djpeg path expands gray based on img.channels rather than asserting a channel count, so monochrome works without the caller telling it. The small process and temp-dir code goes away in favour of qrtools::findOnPath and qrtools::runProgram from tools/lib/programs.h, and restest::TempDir and restest::readAll from core/resfile_test_util.h. I still need to confirm their exact signatures: the quiet-output flag on runProgram, and TempDir::file building a path inside the directory. I am not keeping a local fork/exec: a shared helper is already the right home for it, and duplicating it again would repeat this drift.

One subtlety is that GTEST_SKIP and ASSERT_* inside a helper only return from the helper. That is acceptable only if CheckDecodes is the last statement in each test, which it is in all three. The chunk-size EXPECTs in the parameterized tests run before it, so they still run even when the decoder is missing. Previously the skip happened first, so this is a small change in what runs when a decoder is absent. The ffmpeg path needs the expected frame width up front to size the planes, so CheckDecodes computes it before decoding and passes it in. A raw size other than 6 × plane counts as a decode failure.

The two anonymous namespaces merge into one, and I rename Name to CaseName so it reads less generically next to the new helpers. The header comments are updated: the top one now says "8-bit" and "12-bit" streams generally, and the ModeCase comment lists quality 2 and the finer 12-bit case. The now-unused includes go: the POSIX headers, cstdio and cstdlib. I add optional.

For verification, the existing parameterized bands and the mode cases are the test. Each should pass with identical PSNR bounds (40 for the band tests, per-case minPsnr for the modes). The filler must decode white from the h-aligned column onward, including the H = 2 subsampled modes and monochrome. When djpeg or ffmpeg is missing, the test should report as skipped rather than failed.